The journal's search over payee and memo is meant to ignore letter case, but it only does so for plain ASCII letters. Typing "ZOË" does not find "Zoë", "CRÈME" misses "Crème", and "œuvre" misses "ŒUVRE". Users who type with Caps Lock, or who copy names from letters in another case, get empty results for checks that are in the register. The search should fold case for every letter the register can hold, accented ones included. Characters such as "*", "?", "[" and "]" should still match only themselves. Text typed in decomposed form should match the stored composed text.

Today whereClause asks for "payee LIKE :search OR memo LIKE :search" with a backslash escape. bindFilter escapes the user's backslash, "%" and "_", then wraps the text in "%". SQLite's LIKE folds case for ASCII letters only, so any accented capital or small letter must match exactly. That is the whole bug: "É" never equals "é" under LIKE.

I could register a custom collation or a lower() function, or store a folded copy of each column. Each of those reaches into the connection setup or the schema. GLOB with bracket classes needs neither. Every letter becomes "[cLU]", meaning itself plus its QChar::toLower and toUpper forms, and the whole pattern is wrapped in "*". Inside brackets "*", "?" and "[" lose their meaning, so those three always go into a class even though they have no case. "]" on its own outside a class is literal, so it can stay bare.

GLOB is slower, though. It tries its classes at every position, while LIKE can jump ahead to its first literal letter. So I keep LIKE as a prefilter. Its pattern uses "_" wherever a non-ASCII cased letter stands, escapes "%", "_" and "\" as before, and ANDs with the GLOB on the same column. LIKE narrows the candidates and GLOB decides.

There are edge cases. I normalize the search to NFC before walking it by UCS-4 code points, so "zoe" plus a combining diaeresis becomes "zoë", the form the register stores. I iterate code points, not QChars, so characters outside the BMP stay whole. Letters whose case mapping is more than one character, like ß, keep their single-character mapping, so "STRASSE" will not find "Straße". That is fine: a letter is not two. When upper equals lower I avoid adding the same letter twice.

Both patterns get bound under their own names, and the old :search binding goes away. The header comment on JournalFilter should mention accented letters. Tests should cover every cased letter of the register's code page, capital and small, searched both ways in both payee and memo, with totals. They should also cover a folded multi-word phrase, a decomposed input, ß against "SS", and the literal wildcard characters "*", "?", "[" and "]". A history-view test should type accented text into the search box and check the payees that remain.